The conversion of Windows-1251 bytes to Unicode, and of typed text back to bytes, is written out again in several places. The table screen has its own helper for seat names. The options code, the network/address dialog code and the passport dialog code each carry one too. All of them wrap the same engine conversion. We want one shared conversion that every screen and dialog uses. Then names and file fields show the same way everywhere, and a fix to the conversion only has to be made once.

Right now the table screen includes the engine's cp1251 header and defines a local SeatNameText. That helper turns Cp1251ToUtf8 output into a QString. The screen uses it for the seat plates when SeatNamesDrawn arrives, and for the profile name passed to TFormCount in ShowGeneralScore. The options helpers declare their own FromCp1251. Two shell source files each define FromCp1251 and ToCp1251 in an anonymous namespace. All of these bodies are the same one-liners. That is the whole need: duplicated glue with no single owner.

I'll declare FromCp1251 and ToCp1251 once in the table words header, next to LanguageFont. That header is already the table layer's place for text shown to the user, and the shell code can reach it. The declarations need <string>. The definitions probably belong in the words source file, which would then include engine/cp1251.h. The options header re-exports it with a using-declaration, so its callers keep writing FromCp1251 unqualified. The shell files pull both names in the same way. I considered a fresh header. It seemed needless when words.h is already the text-facing spot.

In this file, SeatNameText goes away and both call sites switch to FromCp1251. The engine include goes too. The behaviour should stay exactly the same, because the body is identical. What needs checking is that no other translation unit still defines its own FromCp1251 in a way that clashes or becomes ambiguous with the using-declarations. A test should round-trip Cyrillic through ToCp1251 and FromCp1251, and check that plain ASCII and an empty string pass through unchanged.